The picture-cycle benchmark reports only wall-clock times for loading and decoding the JPEG and for the two timer ticks. When other programs share the cores, those numbers swell, and nobody can tell whether a stage got slower or just waited for a core. We want the main thread's CPU time reported next to the wall times for the stages the main thread actually does the work in. The results should also state the run count once rather than on every line. Separately, the synthetic photo's noise should look more like real sensor grain, so the JPEG decode sees realistic content.

Today the benchmark times each stage with steady_clock alone. It times LoadPicture and DecodeJpeg in a loop over the test JPEG. It records tick start and end around JvThreadTimer1Timer, and frame start and end around JvThreadTimer2Timer. From these it builds medians, minimums and maximums through printSpread, which also repeats the run count on every line. On a busy machine that wall time mixes the work itself with time spent waiting for a core, so the figures can't separate a slowdown in our code from contention.

The shared bench helpers are getting threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID for the calling thread. I'll sample it beside each Clock::now() pair and push the difference into a parallel vector. I want thread CPU time rather than process CPU time because the question is what the main thread spent. Process time would fold in any helper threads and any idle overhead. The timer callbacks run on the main thread, and so does the pre-Qt loop, so the reading belongs to the thread doing the stage. The Cycle struct gets tickCpu and frameCpu fields, filled in the same lambdas that fill the time points. That way the CPU sample always pairs with the cycle it belongs to.

Some rows have no CPU counterpart. "cycle tick end to refresh tick start" is a wait between callbacks, and "cycle tick start to frame drawn" spans both ticks plus the gap between them. A CPU figure for either would be misleading. So the extra CPU vector in printSpread is optional and defaults to empty, and only the median is printed when it is given. The spread of CPU samples is less interesting than its typical value. I'm narrowing the label and median widths so the line still fits with the extra column. The run count moves into the header line, which now prints cycles. The first cycle is still skipped when building the per-cycle vectors, as before.

One edge case is the refresh lambda. It returns early when nothing is pending or no frame was drawn, and those calls are simply not recorded. The CPU start sample is taken before that check but is harmless when discarded. Another is the ordering around the timer-1 tick. I take c0 after tickStart and read CPU time again right after tickEnd, so the work inside each pair of samples matches. The lostPicture check stays outside both measurements.

The grain change is separate but cheap. A uniform ±5 drawn independently per channel gives colour speckle that real sensors don't show much of. I'll add a normal brightness grain, sigma 5, to the luminance term once per pixel, plus a smaller normal per-channel tint, sigma 2. The clamp lambda still bounds the result, so the image bytes stay valid. This probably changes the file size and the decode cost slightly, so older and newer numbers aren't strictly comparable.

The startup benchmark is gaining matching CPU columns, so the reporting stays consistent across tools. For checking, CPU medians should never exceed wall medians by more than timer noise on an idle machine. The CPU figures should stay roughly steady when I load the cores with another process while the wall times rise. The two rows without CPU time should print without a trailing column.